The precise solver sources do not match the project's formatting style. Signatures and expressions are wrapped short of the column limit, trailing comments are aligned by hand, and access specifiers are not indented. Reformat them to the house style so formatting-only noise stops showing up in later work. Behaviour must not change.

In this file the two helpers addNear and addWave take a TestSegment, rho, s, k and the rise and fall accumulators. Each has its parameter list broken over two lines even though it fits on one within the limit the formatter uses. The companion header and source have the same kind of drift. Trailing comments are padded to hand-picked columns, public and private sit flush left instead of indented by two, and some expressions are wrapped where the formatter would break them differently. Fixing them in small pieces would keep leaking whitespace noise into unrelated changes.

I'll run the project's formatter over the whole set rather than adjust spacing by hand. That way the result matches what the tool produces and stays stable on later runs. Nothing semantic changes: names, arguments and the arithmetic stay as they are. A test only needs to confirm that the build and the existing solver results are unchanged, and that a formatting check passes on these files.